Opening a JSON plan that holds a number too large for a double, such as 1e400 or -1e400, is not refused the way other bad JSON is. The reader only catches the parser's syntax errors. An overflowing number probably escapes as a different exception and never comes back as a plan error with a line. Both JSON forms are affected, the saved array and the JSON lines. Such a plan should be refused like any other unreadable file: the message names the line and reads "not valid JSON: number overflow parsing '…'". The window, the plan already open and the marked list should all stay as they were.

Today read_array and read_lines call Json::parse inside a try block that catches only Json::parse_error. From that error's byte and what() they build a PlanError, which means dropping everything before "syntax error" and turning the byte into a line with line_at. A number beyond a double's range, such as 1e400 somewhere in the array or -1e400 on a JSON line, makes nlohmann throw out_of_range instead of parse_error. That exception goes straight past the handler, so the caller gets an exception rather than a refusal that names a line.

One fix is to catch out_of_range as well, but out_of_range carries no byte, so there would be no line to report. I would rather have every failure arrive the same way, with its position. nlohmann's sax_parse calls the handler's parse_error(byte, token, exception) for every kind of failure, overflow included. So I subclass the library's own json_sax_dom_parser, which is the builder Json::parse uses internally, and build it with allow_exceptions set to false. My parse_error override records the byte and what() in an Unparsed and returns false so parsing stops. A small parse helper runs sax_parse and returns nullopt on success, or the recorded failure. If the parser stops without ever calling the handler, it falls back to "not valid JSON" at byte 0 so there is always an answer. Leaning on nlohmann::detail is a slight risk across library versions, but it keeps the tree-building and the strictness exactly what Json::parse gave.

Next, the message cleanup. Syntax errors still get cut at "syntax error" as before. An out_of_range message starts with "[json.exception.out_of_range.406] ", so when the text begins with "[json.exception" and contains "] ", I drop everything up to and including that "] ". What remains is "number overflow parsing '1e400'". The byte is still counted from 1, so byte 0 stays 0 and every other value is shifted down by one before line_at. For JSON lines, base_line is the line's number, so the overflow is reported on its own line. For the array, the base is 1 and the offset picks the line inside the text.

Both call sites shrink to a single line each. Nothing else in add_object or element_lines needs to change. I need <optional> for the new return types.

The tests should pin the exact wording and the line. Opening an array whose third line has 1e400 should give "line 3: not valid JSON: number overflow parsing '1e400'". A JSON-lines file with -1e400 on its second line should give "line 2: …'-1e400'". In both cases the plan already open, with its missing rows and shown list, must stay unchanged. The bad-CSV case can share the same loop. The Windows window driver also gets a way to open a refused plan and print the message box, so the full path through the real window is checked end to end.